The usage comment at the top of the item-table reader header no longer matches how units read their configuration. Its example still builds a local enum and table and dispatches each item with a hand-written switch. It also calls the setter answers by bare numbers such as 1, 0 and 5. Someone writing a new unit from this comment copies an outdated pattern, and nothing in it shows how a whole section is opened, traced and reported when missing. The comment should show the current way to read a section and its rows and name the answers symbolically.

The file opens with a long comment that serves as the manual for the reader. Today it walks through PriSetGroupDt. That example declares ITEM_GROUP and ITEM_SYSMODE in a local enum and lists them in a constexpr kGroupItems array. It fills ItemReadOptions, including readFailAnswer = 0, and hands ReadTable a lambda that switches on e.id and falls back to ItemTableReader::kNoSetter. A separate paragraph mentions ItemRow and DispatchItemRow only in passing. The setter answers are spelled out as numbers: 1 goes on, 0 or a negative answer fails, and anything else (for example 5, "skip the module") ends the table without a trace.

That is the pattern units are moving away from. Items of the common kinds are meant to be rows in ItemRow.h, with DispatchItemRow as the single setter. Opening the section itself (path, access kind, the step name used in traces, whether it is essential, and the code reported when it is missing) is also meant to go through one shared path instead of being repeated in each unit. So I am rewriting the example around a PriCreateX that fills a SectionRead with path "MACHINECONFIG.X", JOBIF_ACCESS_ITEMS, step "PriCreateX", essential = 1 and missingCode 0x5306. It then calls ItemTableReader::ReadSection with a lambda that receives the section. Inside that lambda the per-table reading stays as before: ItemReadOptions with readerName "PriSetXDt", bufferSize 32 (text cut to 31) and the access kind. ReadTable then runs over Items().Entries() and dispatches each entry through DispatchItemRow, passing *this, Items(), e.id, &m_rec, the value, found and the ErrRec.

I could just patch the numbers in the old example, but that would keep teaching the switch-per-unit style. It is better that the one example a newcomer copies is the shape I want everywhere. The remark that rows and DispatchItemRow live in ItemRow.h moves into the heading line, so the separate paragraph about rows is no longer needed.

For the answers, I describe them through ItemAnswer. ITEM_GO_ON means the item is stored or its fault is reported, so reading goes on. ITEM_FAILED, or any negative answer, is a failure traced as readerName plus failSuffix and handed back. Any other answer ends the table silently and is handed back; ITEM_END_RECORD and ITEM_SKIP_MODULE are named as the examples. The notes on WalkRecords for multi-record sections and on ItemTextToInt / ItemTextToDouble stay. I have to check that ItemAnswer, SectionRead, ReadSection, Items() and m_rec really exist with these names and signatures elsewhere, or the comment will mislead. I also need to confirm that the nested lambda's ErrRec naming (r, then r2) matches what ReadSection and ReadTable pass.

This is a comment-only edit, so nothing changes at runtime and there is no behaviour for a test to pin. The useful check is a real unit written exactly as the example shows. It should compile, and its traces should use the step and readerName names as described.